Writing DIB movie frames (and BMP files) always converts every row into a scratch block before writing, even when the frame buffer already holds 8‑bit BGR rows with no padding. Such frames should go to the file without that needless per-row conversion and copy, so that large frames write faster.

In MovieFrameCoder::Write, the Dib branch calls WriteConvertedRows with the bottom-up flag and a lambda that runs RowTo8Bit with RowOrder::Bgr on every row. The BMP writer does exactly the same. When the layout is not wide and Stride() equals the layout's row bytes, that conversion probably just reproduces the source row, so the copy is wasted. I want one shared helper, WriteDibRows, used by both callers. It checks for that case and hands the output a RowRun that starts at the last row with a negative pitch, which gives bottom-up order without moving any bytes. In every other case it falls back to the existing conversion.

Putting the fast path inside a helper keeps the Jpeg and Rgb24 branches unchanged and gives the two DIB writers a single definition of the row format. On POSIX, WriteRowsAt can use pwritev straight from the caller's memory. On Windows it still copies rows into blocks sized by kLargeWriteBytes, the new shared size that kRowBlockBytes is now defined from. Tests should check that the fast path and the converted path produce byte-identical files. They should cover padded strides, wide layouts, a single-row frame, and partial pwritev writes that end in the middle of a row.